The property-list tests are organised unevenly. Binary input holding a string with a NUL in it, ASCII or UTF-16, is something the reader the files are shared with cannot handle, so our decoder must refuse it. Yet that refusal is checked in its own small test, apart from the table of corrupt and hostile inputs, and is bundled with checks that well-formed strings decode. The within-limits decoding checks are split the same way. Please regroup the tests so refusals and successful decodes each sit in one place, with the same assertions for every case.

Today there are two tests that mix concerns. StringsHoldingNulAreRefusedOthersDecode checks that "abc" as an ASCII string decodes cleanly and that "hi" as UTF-16 decodes to the expected value, without checking the error for it. It also loops over two inputs with an embedded NUL and asserts only that the result is null and the error code is kErrorCorrupt. NestedAndSharedObjectsWithinTheLimitsDecodeOncePerReference checks shared references, the doubling chain and the 2 × 100 nested chain. It reuses one Error object across decodes, so a leftover error from an earlier call could go unnoticed or be misread.

The NUL inputs are really hostile input, and CorruptAndHostileInputReadsAsEmptyWithAnError already has a named case table for that. I'll add the two NUL cases to that table with a short comment saying why they are refused: the other reader would abort the process on them. They then get whatever the loop asserts for every hostile case, which probably covers more than the bare code check the separate test did, and each failure carries its own SCOPED_TRACE name. I'd rather do this than add an empty-result check to the old test, which would leave two places describing the same policy.

The positive checks become one test, HandBuiltBinaryWithinTheLimitsDecodes. It holds a table of bytes paired with the expected Object: the shared array referenced three times, the doubling chain of depth 3 (the pair of empty arrays, twice), the ASCII "abc" and the UTF-16 "hi". The loop creates a fresh Error each time and checks both equality and an empty error, printing the description on failure. The deep chain from chainReachedAgainBelowAnother(100) does not fit the equality table, because writing out its expected object is impractical. It stays as a separate check that the root array has two elements and that no error is reported. I'll keep the comment that 2 × 100 levels stay within the nesting limit.

For edge cases, the UTF-16 NUL input is 0, 'h', 0, 0. That is a NUL code unit in the second position, not an odd length, so it exercises the NUL check and not length validation. The ASCII one puts the NUL in the middle, not at the end, so a decoder that simply trims a trailing terminator would still be caught. The good UTF-16 case 0, 'h', 0, 'i' matches the bad one except for the last byte, which makes the pair a tight contrast.

No production code needs to change here; the decoder behaviour is meant to stay the same. The helpers stringRoot, arrays, chainOfArrays and chainReachedAgainBelowAnother are used as they are. What the tests should pin down afterwards is this: every refused input yields an empty result with an error, checked the same way across the hostile table, and every within-limits input decodes to exactly the expected object with no error set.